When the audio folder of a project is gone, pressing Record still starts the count-in and the transport, and the takes fail only afterwards. A slot whose take cannot be created is quietly disarmed while the others record. The user ends up with a half-made recording, or with MIDI but no audio, and learns of it only after playing through the take. Record should check first and start nothing if any take cannot be made: no count-in, no playing, no MIDI recording. It should then show a single error box that names the folder, so the user knows what to fix before trying again.

Today AudioEngine::StartAudioRecording returns nothing. It locates to the count-in first and only then calls takes_.ARecOpenTakes, so file creation happens after the transport is committed. The recorder's open path disarms a slot whose take cannot be created and lets the rest record, which means a missing folder is discovered late and only partly. Other code, per the surrounding changes, is splitting the open into creating every take first (ARecCreateTakes, which refuses the whole recording and removes takes it already made) and then beginning to write (ARecBeginWriting). StartAudioRecording becomes a bool that tries the creation before the locate to the count-in, stores a refusal string, and returns false. RunOfflineMixdown has to restore its state on that failure.

This file holds the shell-side test for the main window. When Bu_ARecClick gets a false return from the engine, the new TMain::ShowRecordRefusal probably has to show one error box built from the refusal text, which contains the folder. I want to exercise the real click path and not call the engine directly. So I register an AudioRecordDialog factory in the window registry that returns a form which accepts without showing and is not an offline mix. I turn on QuickARec, point the live project at home.Path()+"gone/", and set one count-in bar so that a count-in would be visible if it started. Then I drain the message boxes, click, and run for 100.

The test should pin that ARecState stays below 2, that the transport is neither playing nor counting in, and that exactly one message box appears whose text contains the folder path. QuickARec is a global setting, so I reset it at the end. The test class derives from test::MainRecordingCase and lives in its own anonymous namespace next to the existing parameterised suite.